Today, if opening the SDK log file or trace file fails, or reading the configuration file fails in some unexpected way, the error escapes the SimulatorState constructor and the host program cannot start. Whatever the environment points at, the program should still start. Each failure should be reported as one line on standard error, and the program should fall back to built-in configuration values when needed.

Right now the SimulatorState constructor calls log.openFile, trace.openFile and applyConfigurationFile one after another with nothing guarding them. Any exception from pathFromEnvironment, from opening a file, or from some fault in configuration handling that nobody foresaw escapes an SDK constructor and takes the host program down before it starts. I want each step to run on its own. A failure should print one line naming the step, the error's what() text if it is a std::exception, and the consequence. The remaining steps should still run. I'll do this with a small templated helper in an anonymous namespace that takes a lambda and returns whether the step survived. That is cleaner than writing three try/catch blocks, and it keeps catch (...) in one place.

A failed configuration read is the hard case. It can throw after applying only part of the file, so the state would be half-configured. When that step fails I reset everything to built-ins: I call ports.forget(), reassign values to a default ConfigurationValues, and call config.restoreBuiltInMembers(). I still need to check that those two members exist and do what I expect. A test should make each step throw and check that construction still succeeds, that exactly one line is printed, and that the built-in values are in place.